The round-trip test misses some xruns and reports a failure where it should re-run. When send retries a kit, the receiver can end up holding that kit twice. It then stops before the last kit, and send fails with the port gone. On a terminal, send's stderr also arrives mixed into its output. The test should recognise every xrun round and run it again.

Today `overloaded` treats a round as an xrun only in two cases. One is a status of 0 with "needed a second try" in `sent.out`. The other is a status of 1 with "overloaded (xrun)" in `sent.err`. A retried kit can reach the receiver twice, and a receiver told to wait for 64 kits then ends before the last one. The port goes away and send exits with a failure. Send now puts the second-try note on that failure message too. Because status is no longer 0 and the note sits on the error stream, the first check misses it. Also, when run on a terminal, stderr comes back inside the output, so reading one stream alone can miss either phrase.

I join `out` and `err` into one string and search that. "needed a second try" counts whatever the status, since the note itself is enough. "overloaded (xrun)" still needs status 1. The port-gone report matcher also needs the optional trailing second-try sentence. A test should pin down that a port-gone failure carrying the note is re-run and not reported as a byte mismatch.